When a FILE operand is a wildcard that the shell left unexpanded, the checks that --state follows exactly one FILE, and that this FILE is not standard input, run on the pattern rather than on the names it matches. A pattern matching several files therefore passes the check. Every check should see the names the run will actually open.

Today parse_options ends by checking options->inputs. It requires that --state come with a single input and that this input is not "-". Wildcard expansion happens later, inside convert_plainly, through expand_operand. So "*.raw" counts as one input when it may expand to many. I will split the input checks out of parse_options into a callable function that takes a const Options&. parse_options still calls it, and the header states what it checks. Then run_conversion can expand the operands once, when parsing succeeds and the action is ACTION_CONVERT, repoint options.inputs at the expanded strings, and check again. convert_plainly then just iterates options.inputs.

Moving all of parse_options after expansion would mix filesystem access into argument parsing, so re-checking is simpler. One edge case: the names vector must stay alive while options.inputs is used, because inputs holds c_str pointers into its strings. Tests should pin two cases. A --state run with a pattern matching two files is rejected with the one-FILE message. A pattern matching one file is accepted.